When a worker restarts with a journal that holds a large backlog of session events queued ahead of a staged terminal commit, the replay before the first poll pushes the entire backlog out in one go so that the commit can leave. The poll is held up far past the replay's time budget. The backlog should leave over several polls, exactly as a backlog with no commit behind it does. The commit should go out once, only after its events have all reached the log, and no event batch should follow it. The turn must still end as succeeded.

Today AnEventBacklogLeavesOverSeveralPolls shows that a plain backlog is paced. Eight full batches are queued while the events endpoint answers 503. An observer advances the client's clock by 400 ms per events request, and the first poll produces three batches followed by GET /worker/poll. Later polls then drain the rest. Nothing covers the same backlog sitting in front of a staged commit.

In that case the replay's commit step probably ignores the budget. sendTerminalCommit makes sure every event numbered before the commit reaches the log first, so replaying the commit drags the whole queue out ahead of the poll. The fix on the client side is a check, commitWaitsForEventsLocked. It holds a staged commit back while any pending event of its session with a Sequence at or below the commit's QueuedThrough is still queued, so the paced flush gets there first. A numbering conflict while the queue drains can renumber the commit's events after the queued ones. For that reason sendTerminalCommit has to send the commit as it is staged at that moment, not the copy it was handed. I should still check how the replay loop consults the new check. I considered letting the commit force a flush as it does now but cap it by the budget. That would split the commit's prerequisite across polls anyway and leave the commit half-ready, so waiting is cleaner. The turn still ends in one atomic commit rather than going through the fallback.

In this test file the new case needs almost everything the existing backlog test builds inline. I'll lift that into helpers. backlog() gives kBacklogBatches times kMaxBatchEvents assistant messages. failEvents adds a fault on the events endpoint. receiveExecution puts e1 for c1 in s1 at the fake and receives it. StagedCommitAndReportsAreReplayedBeforeThePoll can reuse receiveExecution, and turnEnd builds the idle report for c1. pollTheBacklogAway installs an observer that records every method and path under a mutex, since requests may come from other threads, and advances the clock on events requests. It then polls until the session's log holds the whole backlog, at most kBacklogBatches times, and polls once more so that a commit waiting on the last batch gets its chance. It returns what it saw and checks the log size. The old test then checks the first four recorded requests instead of calling requests().

For the new test, the events fault must keep refusing through both appendSent and CommitTerminal, so that the events queue and the commit only stages. I set Times to 0, which I take to mean unlimited, and clear the faults afterwards. Adopting the cursor before queueing mirrors the existing test.

The test should pin down four things. The first four requests are three batches and then the poll, so the commit does not make the replay send everything. The terminal-commit path appears exactly once. No batch appears after it. The execution's phase ends as succeeded. The comment records why: a worker's next life once sent a whole backlog before its first poll.

The change includes <algorithm> for std::ranges::count and find. The terminal commit test about overlapped renumbered events changes meaning alongside this and gets its own rewrite.